A removal record lists each item moved to the Trash together with its application's display name, but not that application's bundle identifier. A display name can be ambiguous or can change, so later work on a run, such as putting items back or matching them to an app, has no stable key to go on. Each record should keep the bundle identifier of the owning application when there is one. Records written before this, and items that belong to no application, must still load.

Right now `RemovalRecord::add` takes a path, a size and the application's display name. It reads the owner, group and mode from disk and keeps them. `save` writes each item as a dictionary with a "LoadedJob" key that appears only when the flag is true, and `load` reads these entries back. No bundle identifier is kept anywhere. I'll add a `BundleIdentifier` field to `Item`, plus a fourth parameter on `add` that defaults to an empty identifier, so callers that have none need no change. `TrashRemoval` already has the `UninstallApp` at hand, so it can pass `BundleIdentifier(app.bundleIdentifier())`.

For storage I'll copy the "LoadedJob" pattern. The "BundleIdentifier" key is written, using `spelled()`, only when the identifier is not empty. On load I'll build the identifier from `plist::stringValue`, which probably returns an empty string when the key is missing, so older records come back with an empty identifier and nothing else is needed. I still need to check that building `BundleIdentifier` from an empty string gives something `empty()` reports as empty. A test should save an item with an identifier and load it back unchanged. It should also check that an item with no identifier produces no key, and that an older record without the key loads with an empty identifier.